The Windows show program treats every slide the same. It runs the show's one transition, at the show's duration and settings, into every slide, and holds every slide for the show's number of seconds. A slide that has its own display time or its own transition in the project is played as if it had none. A slide set to "None" still fades in instead of cutting. The exported program should honour each slide's own seconds, its own transition kind, duration and settings, and a per-slide cut, so the packaged show plays the way the project was authored.

Right now `Show` keeps one cached `velmix::fx::Effect` per kind in `effects[kKindCount]`. `changeEffect` asks `changeKind` for the kind, builds the effect the first time that kind appears, and applies `info.values` only then, and only when the random effect did not choose the kind. It then restarts and reuses that effect for every later change of the same kind. The window side reads the show-wide values everywhere. `enableTimer` uses `info.seconds`, and `frameTick` divides the elapsed ticks by `info.milliseconds`. Nothing in this file looks at a slide's own settings.

Caching by kind cannot work once slides carry their own settings. Two slides may both use the block transition with different block sizes or orders, and a cached instance would keep whatever values it was first given. So I drop the array and make a fresh effect for each change, held in one `changing` pointer. The previous one is deleted before the new one is made. The kind, values and duration come from `changeEffectOf`, which resolves slide over show and already handles the random effect's export-time choice. That choice comes back with `valueCount` 0, so the old `chosen` check becomes a plain `valueCount > 0` test. I keep the clamp to `kMaxValues`. Building an effect per change costs little next to decoding a slide. Deleting `changing` at the top of `changeEffect` should be fine because `showSlide` calls `finishChange` first, which probably clears `running`. That ordering still deserves a check, since `running` would otherwise point at freed memory. When the kind is negative I return null and the existing path swaps without frames, so a slide set to "None" cuts in.

The duration moves with the effect. `changeEffect` reports it through an out parameter, and `showSlide` stores it in a file-level `changeMilliseconds` that `frameTick` uses in place of `info.milliseconds`. I still need to confirm that `changeEffectOf` never gives 0 milliseconds for a real effect, or the progress division goes wrong.

The timer is the subtle part. `enableTimer` returns early while `slideTimerOn` is set, so until now the timer just kept its first period and was never re-armed. With per-slide seconds, `showSlide` has to `stopTimer` before `enableTimer`. Then each slide's own time, from `slideSeconds`, counts from the start of the change into it, which matches the header's note that the seconds include the change. A slide whose seconds are 0 waits for the user, because `enableTimer` skips it. The title hold on slide 0 still stops the timer afterwards, as before. `enableTimer` now reads `current`, so I should check that `current` already names the incoming slide when `showSlide` arms the timer. If it still names the outgoing one, the time would belong to the wrong slide.

`dumpFrame` also calls `changeEffect`. It renders one frame at a given progress and has no use for the duration, so it passes a local it then ignores. Because that frame now uses the slide's own effect and values, the native frame check in the tests has to resolve the change the same way, or it will drift from what the program renders.

The test should build a show with a short blend, 1 second per slide, no restart and no title. It should set slide 1 to no transition, and give slide 2 a block transition with its own milliseconds, block size and order plus 3 seconds of its own. It should then pin down three things: the trace order and timing follow each slide's own seconds, slide 1 arrives as a cut, and a mid-change frame into slide 2 matches the block effect with those settings rather than the show's blend.